The language server keeps a copy of every file on disk it has ever read, even after no checked model uses that file any more. Memory therefore grows with every file ever touched. It should only hold the files that the models currently being checked still need, while texts opened in the editor stay untouched.

ModelFiles caches the bytes of files read from disk in disk_. An entry is only read again when the file's time or size changes, and it is never dropped. Server::check_scheduled rechecks the top files, and each model in models_ lists the files it pulled in. Nothing ties the cache to that set, so files that models stopped including stay cached, along with their descriptors. I will add a keep_only method that takes the set of normal paths to keep. It erases every disk_ entry not in that set and closes its fd first when that fd is non-negative. I use a std::set with std::less<> so lookups are transparent. After each round of checks, check_scheduled gathers the union of model.files across models_ and passes it in. I am not evicting by age or size, because the models already say exactly what is live. Open editor texts live apart from disk_, so they are not affected.

The test should read two files, keep only one, and show that holding the kept one again does not bump disk_reads. Holding the dropped one must read from disk again. An open text must still return its editor contents afterwards.